AppModel holds free space, the Trash's figures and the new-items notice state itself, next to everything else it does, so the class keeps growing. I want that status moved into its own owned object, exposed to QML, with AppModel's existing accessors and totals unchanged.

Right now AppModel keeps m_freeSpace, m_volumeTotal, m_trashBytes, m_trashCount, m_trashUnreadable and m_didJustTrash as its own fields. It has setters that emit change signals, and it runs the monitors: the free-space timer, the Trash relist timer and the TrashWatches hookup. I am moving all of that into SpaceStatus, created in createStatus and exposed as the status property. The inline accessors like trashBytes() and trashUnreadable() then forward to m_status, so callers keep their names, the same way AppSettings is forwarded already.

This means any code that still reads the old fields breaks. In this file, reclaimableBytes() and the trash row in reclaimRows() read m_trashUnreadable, m_trashBytes and m_trashCount directly. They have to go through the accessors instead. The emptyTrash lambdas need the same fix. The logic stays as it is: an unreadable Trash counts as zero bytes and zero items. One thing still needs a look: derivedChanged used to fire from the trash setters, and it must still fire when SpaceStatus changes, so the totals refresh. A test should check that reclaimableBytes excludes an unreadable Trash, and that it updates when the trash bytes change.